The OnlinePass test fixture spells out how to open its contest in two places. One copy is in its setup. The other is inside the test about a submission taken into a contest that is not open, where the contest is opened again so the submission can be judged. Both copies reset the contest info, load the exams and contestants from the fixture's tree, and make exam "A" use standard input and output with CompareTokens scoring. They can drift apart, and a future test that needs to reopen the contest would have to copy the same lines a third time. The fixture should own a single way to open its contest afresh that every test can reuse.

Right now the fixture's setup calls ContestInfo->Reset, then LoadExams from tree.TasksDir(), then LoadContestants from tree.ContestantsDir(). It then looks up exam "A" in ExamSet and sets UseStdIn, UseStdOut and EvaluatorName to "CompareTokens.dll". Last it gives A a TimeLimit of 5. The test ASubmissionTakenIntoAContestNotOpenIsToldOnce switches to another contest partway through. To switch back, it repeats the same reset, load and exam-A settings, all except the time limit. This duplication is the whole problem. If the fixture's notion of "the contest" changes, for example a different evaluator, only one copy might get updated. The reopened contest in that test would then quietly differ from the one the rest of the suite judges against.

I'll add a fixture member function that performs the reset, both loads and the exam-A configuration, and returns the TExamInfo pointer for A. Returning the exam keeps things simple for setup: it can write OpenTheContest()->TimeLimit = 5 in one line, and the reopening test can ignore the return value. I'm deliberately leaving TimeLimit out of the helper and keeping it in setup, because the reopening copy never set it either. Folding it in would change what that test does, and I want this to be a pure refactor. Whether the reopened exam should carry a time limit is a separate question for later. I'll also put a short comment on the helper saying what it leaves open: exam A on standard streams, scored by CompareTokens.

One ordering detail matters. Setup uses tree after adding the tests and the contestant. The helper must therefore run at the same point setup ran those lines, which means before fs::create_directories(submit) and the hook setup, exactly where the inline code sat. The reopening test keeps its place between the "not open" check and the next Pass().

No new test is needed. The existing OnlinePass tests should keep passing unchanged. In particular, the reopening test should still get 1 from Pass(), judge exactly "C9/A", and log "C9‣A: 2.00". That result shows the reopened contest still judges A from standard streams with CompareTokens.